When someone on the GNOME desktop saves an event into the desktop's own calendars, opening the calendar program afterwards only starts GNOME Calendar. The user then has to find the new event by hand. This happens both after the save and from the tray's "Launch Calendar". GNOME Calendar should open directly on the event that was just saved. Every other case should still just start the program as it does today. That covers to-dos, items saved elsewhere, GNOME Calendar not being runnable by name, and any other default program. The point is to confirm the save at a glance, as the BusyCal path already does.

Today `launchCal` has two outcomes. It either hands BusyCal an address, or it calls `calendarApps->launch` on the default program's desktop entry. GNOME Calendar falls into the second group, so it is started and shows nothing in particular. GNOME Calendar accepts `--uuid` with an event named "SOURCE:ITEM", where SOURCE is the EDS source holding the event. We already remember the event's own uid in `Setting::LastEventUID`. What is missing is the EDS source, and a way to run a command rather than start a desktop entry.

The calendar uid on the item cannot be trusted to be an EDS source. The item may have gone into linecal's own folder or to a server. So I ask the store what the desktop last saved into, through a new `AppServices::lastDesktopSource` hook. In `rememberLastItem` I keep that source only when three things hold: the item is an `Event`, it has a calendar, and that calendar's uid equals the reported source. Otherwise the remembered source is cleared. This matters because a save elsewhere leaves the desktop's answer unchanged, and it would otherwise point at the wrong item. To-dos are excluded because GNOME Calendar does not show them.

I could special-case the desktop id inside the controller. Instead I put the mapping in a free `commandShowingEvent(app, source, item)` next to the `CalendarApps` interface. It returns no command for programs that cannot be asked this way, which keeps the controller free of program names. The interface also needs a `run(command, error)` that starts a program without waiting. `XdgCalendarApps` and the fake both implement it, and the fake records what it ran and has a `runs` flag. If `run` fails, for example because GNOME Calendar is installed but `gnome-calendar` is not on the path, I log a warning and fall back to `launch`. That way the user still gets the program, and the notice about failing to start is kept for when `launch` itself fails.

The app wiring builds `lastDesktopSource` from `store->desktop()->lastSavedSource()` when a desktop store exists, and returns empty otherwise. The test fixture needs a matching `lastDesktopSource` field passed into the services.

The test should pin down several things:
- After saving "Review [Work]" into a calendar whose uid matches the reported source, exactly `gnome-calendar --uuid eds-work:<uid>` is run and nothing is launched.
- A later "Launch Calendar" runs the same command again.
- A save that lands outside that calendar, and a to-do saved into it, both add launches but no runs, even though the desktop still reports `eds-work`.
- With `runs` false, a run is attempted and the entry is launched as well.
- A different default program such as `fakecal.desktop` is only launched and is never given the identifiers.